Paging through a large recordset and reading individual rows is slower than it should be. Every chunk fetched and every row read prepares a fresh SQL statement, even though the statement text repeats and only the bound values change. Scrolling a big table or a filtered view should reuse the work SQLite has already done, so browsing stays responsive on large case databases.

Right now `fetchMore` builds a new `QSqlQuery`, sets it forward-only, prepares the paging SQL and adds bind values on every call. `readRow` goes through `m_db->prepared(...)` each time it is asked for a row. So for a scan of thousands of rows, SQLite parses and plans the same `SELECT ... WHERE rowid = ?` over and over. I want both paths to get a prepared statement from a cache on `CaseDatabase`, keyed by the SQL text. That cache returns a reference to a long-lived `QSqlQuery`. Because the statement is reused, I rebind with `bindValue(i, ...)` by position rather than `addBindValue`, so values from the last use are overwritten instead of appended. In `readRow` I call `q.finish()` after reading, so the cached statement does not keep a cursor open.

Edge cases: the cache must be emptied before the connection closes, which means clearing it in the destructor. It also needs a cap so unusual sort or filter shapes cannot pile up. SQLite re-prepares when a bare GLOB parameter changes, so the emitter should write `GLOB +?` to keep those statements reusable. Tests should check that repeated fetches with different parameters return correct rows, and that no stale bindings leak between uses.